Putting an application folder back from its undo journal trusts every name the journal lists. Someone can plant a link after the run: swap a folder for one, put one at a saved copy's name, or give a file a second name. Then undo could delete, overwrite or restore files outside the folder. Such a journal should be refused whole, with a clear row, and change nothing.

RefusedJournalsChangeNothing already runs a table of damaged or doubtful journals. Each case prepares a TMemoryFileSystem, expects one ERROR row, and checks that the disk is left as it was. None of those cases plants a link. The memory file system now has Links and OtherNames, and the installer-side tests already use them, so I can add three link cases here. In the first, the journal records a made folder C:\APP\NEW and an absent KEEP.DLL inside it, and the folder is then swapped for a link to C:\OTHER. In the second, a saved copy C:\APP.MENDITCON-UNDO.1 is itself a link to a file outside. In the third, C:\APP\APP.EXE, which undo would delete as absent, has other names.

The refusal has to come before any step runs. If each step checked its own name at write time, undo could stop halfway and break the "refused journals change nothing" promise. So the journal reader probably needs to ask where every listed name leads, including the copy files, before it touches anything, and that code still needs a look. The rows should pin exact text. A name inside the folder gets "leads outside C:\APP through a link: <name>", and a file with other names gets that same row. A copy gets "its copy <path> is a link or has other names". Because each case also checks that nothing outside changed, a refusal that comes after one deletion would fail the test.